The modal seam covers message boxes and file choosers, but not picking a colour. A colour picker therefore has to open Qt's colour dialog directly, and a test of a "custom colour" choice would block on a window. Colour picking should go through the seam: tests answer it, and the desktop shows the real dialog.

Today ModalSeam declares pure virtual hooks for message boxes and FileDialog. DesktopSeam implements them with real Qt dialogs, and GetModalSeam returns the installed seam or the desktop one. Nothing in the seam asks for a colour, so the colour pickers' custom-colour entry would need QColorDialog itself, which a test cannot answer. I'll add a ColourDialog hook that takes a parent and an initial colour and returns the chosen QColor. Cancelling returns an invalid colour, so callers check isValid() and keep the current colour.

I'm making the hook virtual with a base-class default instead of pure virtual. That way every existing test seam keeps compiling, and a seam that never answers colours behaves as a cancel. DesktopSeam overrides it with QColorDialog::getColor. The header needs QColor, and the .cpp needs QColorDialog. A test should pin down two things: a seam without an override yields an invalid colour, and an installed seam's answer reaches the picker, with the initial colour passed through.